Every UI widget converts model strings to QString by spelling out QString::fromStdString at each call site, and the same conversion is repeated across toasts, chips, labels and delegates. The widgets should share one short conversion, so the call sites read cleanly and stay consistent.

ToastBar turns look_->text into a QString in two places. In sizeHint it measures the width with horizontalAdvance plus padding. In paintEvent it elides the text to width() minus the padding and then draws it. Both places call QString::fromStdString inline. The same verbose call shows up in MenuChip, MemoryText and the hierarchy and roster delegates. I want one shared helper for all of them, a short function q in a components header QtText.h, so each UI file does the conversion the same way.

For this file I include that header and replace both calls with q(look_->text). The empty QString fallback in sizeHint stays as it is when look_ is null. The elision and padding arithmetic does not change. Behaviour should stay identical as long as q is a plain UTF-8 fromStdString. That is the one thing I still need to check in the helper, along with its namespace. A test could check that a non-ASCII toast text still measures and elides as it did before.